Classic and extended tables reach the decoder by two separate build paths. The classic path has its own logic for keys, duplicates, end, pause and line-break markers, and the extended path has another. The two can drift apart, and every fix has to be made twice. I want both kinds of table to use one entry model and one way of compiling it, and I want decoding output to stay exactly the same for both. The randomized lookup and decode tests should keep checking the same properties against that shared path.

This test file builds random extended tables as an ExtendedTable of ExtendedEntry values. Kinds come from ExtendedKind: end, line break, or control with 0–3 params. Each table is compiled with CompiledTable::FromExtended. The reference decoder renders unmatched bytes and control parameters through the table's Raw member, one byte at a time. Meanwhile CompiledTable::FromClassic has its own loop with ClassicKey, which rejects lower-case hex and codes of the wrong length. It also has its own seen-set and its own marker choices for end and pause.

I am folding both paths into one entry list with a Classic flag, compiled by CompiledTable::Compile. FromClassic then becomes a thin call that builds the entries from the classic table and compiles them. The flag carries the differences. A classic list shows entries as written and uses the classic END/WAIT markers when the style asks for them. A non-classic list turns each '\n' into the style's line break. Another option is to keep two factories and share only a helper. I prefer the shared entry type because the literal extraction state and the encoder tests already work over the same entry shape. A single set of names, Entry, EntryKind and EntryList, removes a parallel vocabulary.

In this file, the work is mostly following the rename. RandomCase holds an EntryList, MakeCase fills Entry values with EntryKind values, and both tests call Compile. The reference decoder now goes through the free RawText with table.Style(), given a one-byte string. That keeps the reference tied to the same raw-rendering rule the compiler uses. I still need to check whether the per-byte Raw member stays on CompiledTable or is dropped as part of this.

There are edge cases to watch. MakeCase never sets Classic, so these cases probably rely on the flag defaulting to false and keep the extended behavior, including the '\n' conversion in entry texts. That default needs checking. Duplicate keys must still resolve to the first definition, and keys must still be skipped when empty. The default kind, which was the plain entry kind and is now the text kind, must still produce plain text tokens. Control entries that run past the bound take only the parameters that fit, and the reference's min against bound - pos must keep agreeing with the compiled decoder. Beyond this file, the encoder tests and the literal extended run state need the same renames, and anything else that named the old types or FromExtended still needs a look.

The tests should keep pinning the two properties they already check over 300 seeds. The first is that the longest key wins at every position and every reach. The second is that DecodeString shows exactly what the reference shows, raw bytes included. Separately, the classic path deserves coverage after it moves onto Compile. That coverage should show that invalid hex codes, the END and WAIT markers with and without ClassicMarkers, and line-break entries decode as they did before.